Reading a file in text mode is slow when its lines end in CR LF, which is the usual case. The read translation stops and restarts its scan at every carriage return, so the fast path over plain text keeps getting cut off once per line. I want translated reads of such files to run at close to the speed of files without CRs. The bytes stored, the LF count, the zero-byte flag and the handling of 1A and a CR at the end of the request must stay exactly as they are now.

Right now `TranslateRead` loops around `MoveReadRun`, which moves bytes only up to the next CR or 1A. Every CR drops back into `TranslateRead`. There it checks whether the CR is the last byte of the request, stores LF for a CR LF pair or the CR itself otherwise, and calls the run mover again. In CR LF text that is one call and one restart of the lane scan per line. The SSE2 version also only takes the vector path when `out == in` or `out` trails `in` by at least a lane, so near the start of a buffer the bytes go through the portable loop. Per-line overhead is the real cost.

I want to move the CR handling into the run routine itself, which becomes `CompactLineEnds`. It folds CR LF pairs as it goes and stops only at `end`, at a 1A, or at a CR that is the last byte before `end`. That last CR has to stop the scan because its partner may still be unread, so `ResolveFinalCarriageReturn` still decides it in `TranslateRead`. A 1A still gives a stored 1A for `FileKind::CharDevice` and sets `end_mark` otherwise. `TranslateRead` then needs only one call and no loop. The header contract and the portable twin change along with it. The portable version reuses the old pair rule: a lone CR stays and the next byte is judged on its own, so CR CR LF gives CR LF and a CR before 1A stays a CR.

Tests should check that the SSE2 and portable routines agree with each other and with the old behaviour on many buffers. The cases to cover are CRs at lane boundaries, runs of CRs, a CR as the final byte, a CR followed by 1A, zero bytes before and after a stop, and long stretches without CRs after early pairs. Those long stretches test the output moving down while it overlaps the input. The checks should cover the stored bytes, `line_feeds_read` and `zero_byte_read`.